The wire-parsing namespaces are still lowercase (`incoming`, `wire`), while the rest of the codebase uses capitalized names. This makes call sites and forward declarations inconsistent. The chips-table engine code should refer to the renamed `Incoming::ShowdownHand`. Reformatting in the touched files should also match the project's formatter settings. The goal is consistent naming and clean formatter runs, with no change in behavior.

`ChipsTableStateBackend::applyShowdownCards` takes a `QList<incoming::ShowdownHand>` and loops over it. It clears the existing showdown cards, returns early when `withCards` is off, and otherwise sets each seat's hole cards. The namespace is being capitalized project-wide, so this signature and the loop variable must say `Incoming::ShowdownHand`. The same goes for the header's forward declaration and member declaration, the `CreateGame` slot type, and the lambda in `bindHandSlots`. If any of these is missed, the forward declaration names a different, incomplete type, and the slot types and lambda types stop matching. That is a compile error, not a silent change. Other users of the wire helpers, such as `convertListToSplitPotList`, move to `Wire::Json` and `Incoming::splitPotList` at the same time. Any remaining lowercase references elsewhere probably still need a search.

While I'm in this file, I'm also letting the formatter rewrap the `flopStage` expression and drop the blank line after the own-header include. The logic stays the same: flop, turn or river is still a flop stage. No new test is needed. Building succeeds only if every reference agrees, and existing showdown-card tests should pass unchanged.